When a report page has to go without something, such as a text block whose file is missing, the export carries on without a word, and the user never learns that the document is incomplete. Each omission should be named once, in German, when the command finishes. The file should still be written, and a batch run should be able to tell that the output is incomplete.

Today PageBuilderContext hands the page builders the state, the template access, the catalogue, the user and the report component, but nothing to report into. A builder that cannot find a text block's file can only skip it quietly. The generator already collects problems for each command in m_problems. I want a parallel list for omissions that the generator owns for the command under way, with a pointer to it on the context. Keeping the pointer optional, defaulting to nullptr, leaves builders and tests that build a context without one working. A small omit() helper on the context saves every builder the null check, and it skips lines that are already in the list, so a text missing on several pages is named only once.

Elsewhere, the generator has to fill its list, including the picture omissions, and pass it into GenerationOutcome so it can be shown once at the end. The batch export needs exit code 3 for output that is written but incomplete. A test should delete a text block file and spoil a picture, then check that each is named once with its file and that the PDF is still written.